Every job in a parallel import run talks to the same mail server, and today nothing keeps a run from opening as many simultaneous imports against that one server as `--jobs` allows. Users want `--max-per-server N` so that no more than N jobs run at once against a single server, while the run still finishes every element. It matters because some servers throttle or refuse many concurrent sessions. The end-to-end tests should prove both halves: without the cap, the requested number of jobs really does run in parallel; with it, concurrency against one server reaches the cap and never goes beyond it.

The existing end-to-end test, EveryMailboxGetsItsOwnPstWhateverTheNumberOfJobs, already finds the run's own log. It takes the text between the last "See " and the last " for details." in the output, then reads that file. It uses the log only to check ordering: the sixth element, which brings a second PST into the first mailbox, must begin after job 1 has ended. Nothing checks how many jobs actually overlapped, so a run that quietly serialised everything would pass. That leaves no ground to test a per-server cap on.

I'll pull the log lookup into a helper, RunLog. It returns an empty string when either marker is missing or they come in the wrong order, instead of asserting inline. An empty log still fails the later ASSERT_NE on the sixth job's start line, so the existing test loses no strictness. Next to it goes MostAtOnce. It walks the log line by line, looks only at lines containing ": Job ", counts a start when the line has " (Import element " and an end when it has ") ended: ", and keeps the peak. I rely on the log's line order rather than sampling live processes. The process-listing helper further down could count children, but polling is racy and could miss a brief overlap. The log records every start and end in sequence, so the count it gives is exact. One thing to watch: the start test runs first, so an end line that also contained " (Import element " would be miscounted. The end lines seem to name the process rather than the element, as the "Job 1 (process" search suggests, but I'll check the log format before relying on it.

With that, the existing test can assert that the peak equals std::stoi(jobs). That pins the uncapped behaviour: the scheduler really runs that many at once. I need to confirm that each jobs value the test loops over can be reached with six elements, given that element six must wait. If one can't, this equality would be wrong for it.

The new test, NoMoreJobsAtOnceAgainstOneServerThanItsBound, starts the simulator with four accounts and a 5 ms delay, so imports last long enough to overlap. It builds one PST per account, all pointing at the same server port, and runs with --jobs 4 and --max-per-server 2. It expects exit status 0, a peak of exactly 2, and every account holding exactly its own subjects. Asserting equality rather than "at most 2" catches both failures: a cap that isn't enforced, and one that over-restricts down to serial runs. Like the other tests, it skips when pstgen isn't built.

Outside this file, the importer itself needs the new option parsed and applied in the job scheduler, keyed by server. The help text probably needs it too. A sstream include supports the line splitting.